Comments placed on the page itself, rather than on a shape, currently always have their markers stacked down the page's left edge, whatever position the drawing file gives them. The markers should appear where the file places each comment, so reviewers see their notes next to what they are about.

Right now the annotation reader takes the page, shape, reviewer, date and text of each comment and ignores the X and Y cells. When the markers are built, a comment without a shape is stacked at 0.05 inches in from the left, each one 0.25 inches below the last. The file does carry a position, but it is in drawing units measured from the bottom left, while markers use inches from the top left. So I read X and Y in the VDX annotation reader and keep them only when both parse and are finite. The conversion belongs in build, where each page's scale and size are known: scale both values, flip Y against the page height, and clamp so the marker stays on the page. A comment on an unknown page gets no position. A comment on a shape still goes to the shape's top right corner.

DrawingComment needs an optional position, and the marker code uses it before falling back to the left edge. In the content tests I pin down two things. The annotation at X 1, Y 1 on a 3 inch high page comes out at (1, 2). The comments part, which places nothing, leaves the position empty.